Opening and saving a script can silently change the file. The encoding guess looks only at the first non-ASCII bytes, so a file that turns invalid later is mangled. A dangling UTF-16 byte becomes U+FFFD. Mixed line endings all collapse into one style. Characters the 8-bit code page cannot hold are lost on save. Opening a FIFO or other special file can hang. Saving fails when the folder refuses a new file even though the file itself is writable. A script should either load and save back byte for byte, or be refused with a clear reason.

Today `Decode` takes a UTF-8 BOM at face value and decodes the rest as UTF-8. It reads UTF-16 after either BOM and pads an odd trailing byte with 0xFFFD. Otherwise it relies on `LooksLikeUtf8`, which finds the first byte at or above 0x80 within `kDetectBytes` and decides from that one sequence alone. Anything else becomes `Encoding::Ansi` through `AnsiToUtf16`. Line breaks collapse into a single `format.lineBreak`, and a mix of CR and LF becomes CRLF. None of these choices is checked against the bytes they came from. A file that is valid UTF-8 at the start and broken later, or that mixes line endings, is rewritten differently on the next save.

The root issue is that the 8-bit code page is now UTF-8, as the updated token test states. So `Ansi` no longer names a separate legacy encoding. Detection has to test the whole body with `codepage::IsValidUtf8`, decode valid text through `AnsiToUtf16`, and treat everything else as `Encoding::Windows1252`. A BOM counts as UTF-8 only when the bytes after it are valid. Otherwise the whole file, BOM included, falls through to Windows-1252, and that still round-trips. I could widen the old sampling window or make it smarter, but any sampling leaves a tail it never looked at. Instead I make `Decode` finish by running `Encode` on what it produced and throwing if the result differs from the input. Every rule, including ones I have not thought of, is then held to a byte-exact round trip. This puts less weight on `Windows1252ToUtf16` mapping every byte back the same way, and I still need to check what it does with the undefined positions.

Mixed endings need a per-line record. I collect each break's kind, and I keep the vector in `format.breaks` only when some break differs from the chosen default. `JoinLines` uses the vector only while its size plus one equals the line count. Once the user adds or removes lines, it falls back to the single style rather than guessing. UTF-16 with an odd length or an unpaired surrogate now throws instead of substituting a character. Decoded text holding a NUL is refused, because the editor and the compiler both stop at a NUL. The message hints that a BOM-less UTF-16 file is the likely cause.

Writing Windows-1252 must not drop characters. `Encode` throws when `Utf16ToWindows1252` fails, and a separate `CanStore` lets the editor ask first. In `SaveTo` it offers to switch to UTF-8 and keeps the line-break settings, and only adopts the new `FFormat` after the save succeeds. `Read` and `Write` wrap the messages thrown by `Decode` and `Encode` with the path. The header needs the renamed enum value and the `breaks` field, and the codepage module needs the new helpers. Both still need a look.

For reading, I open with `O_NONBLOCK` so a FIFO without a writer cannot stall, refuse anything that is not a regular file, and then clear the flag before reading. For saving, the temp-and-rename path stays. When `mkstemp` or `rename` fails with EACCES or EPERM on an existing regular file, I fall back to `WriteInPlace`. It reads the old content into memory first, writes the new bytes with `pwrite`, truncates and fsyncs. If writing, truncating or syncing fails, it writes the old bytes back, and it says in the error when even that restore failed. `WriteAll` and `ReadAll` replace the duplicated loops.

Tests should pin down several cases. A file whose first non-ASCII bytes are valid UTF-8 but which turns invalid later should load as Windows-1252 and save back unchanged. Mixed CR, LF and CRLF should survive a round trip, and should fall back to the default style once the line count changes. An odd-length UTF-16 file, a lone surrogate and an embedded NUL should each be refused. A BOM followed by invalid UTF-8 should be handled. `Encode` should throw for a character Windows-1252 cannot store, and `CanStore` should report it. Opening a FIFO should return promptly with an error. A writable file in a folder that refuses new files should save in place, with its previous content put back if the write fails.